After a read-out or a verify of a door's card reader, the program gives no hint of whether the codes changed since the last time that house was read, verified or uploaded. The user wants to be told how many codes were added, emptied or changed since then, and offered the history window, so unexpected changes at the door get noticed.

Today Verify::onDump builds the held bytes and stores them with keepDoor as a DoorRead snapshot. Then it either reports that the reader holds exactly the house's codes or marks the differing rows. Nothing compares the door with the previous snapshot. I need the comparison against the newest earlier snapshot for the house. It has to be computed before keepDoor runs, or the snapshot just stored would be the "earlier" one and no difference would ever show. So I take the history store from houseStore, key it by m_path, and ask doorChangeSince with the held bytes first. Form1's tellDoorChange then reports the result, both after the exact-match message and at the end of the mismatch path. ReadOut gets the same treatment.

A read-back (m_readBack) follows the program's own upload, so a "since last time" report there would only restate what was just written. I skip it in both branches. I pass m_result.path to tellDoorChange, for opening the history window at the house. A test should pin down that a verify with one edited record reports one changed code against the prior snapshot. It should also cover that a read-back says nothing, and that a house with no history gets the status-line note instead of a question.